Scanning processes is slower than it needs to be, and part of the cost is in the handle table. Every process a scan opens inserts, looks up and closes objects in a small fixed table. Each of those steps takes a lock around only a few instructions of work, and the locking costs more than the work it protects. The table lock should become cheap enough that it no longer matters in a scan. Handles must keep their behaviour: the same values, the same generations, and the same failures for stale or invalid handles.

Today the handle table is a fixed array of `kMaxObjects` entries of `KernelObject`, guarded by a `std::mutex` called `objectsLock`. `InsertObject`, `InsertSnapshot`, `LookupObject`, `LiveObjectCount` and the block inside `CloseHandle` all take it through `std::lock_guard`. Each critical section is short: a scan over at most 64 slots, a copy of one entry, or a count. In `CloseHandle` only the decode and the slot update run under the lock. `data` and `release` are pulled out into locals, so the release callback probably runs after the scope closes. A scan opens many processes and hits this lock several times for each one, so the cost of the mutex itself dominates.

I'll replace the mutex with a small spin lock built on `std::atomic_flag`. Acquiring it is a test-and-set with acquire ordering, and releasing it is a clear with release ordering. Those orderings give the same happens-before guarantees the mutex gave for the slot contents. The lock exposes `lock()` and `unlock()`, so `std::lock_guard` keeps working and each call site only changes its template argument. That includes the qualified `linuxapi::SpinLock` in `CloseHandle`. I initialise the flag with `ATOMIC_FLAG_INIT` so the global is ready before any use, and I need `<atomic>`. I'm not removing the lock or making the table lock-free. That would mean reworking generation handling for what is only a hand-tuning problem. I'm also not pulling in a heavier primitive.

The risk with a spin lock is holding it across anything slow or reentrant. I have to be sure that no callback, allocation or syscall runs while it is held. `InsertSnapshot` calls `release(data)` on failure before it takes the lock, and `CloseHandle` copies `release` out of the slot rather than calling it in place. I still need to check that the code after the `CloseHandle` block does not call back into the table while holding the lock, because a nested acquire would now spin forever, and re-locking the mutex was undefined behaviour before. The lock is not recursive, and it was not recursive before either. Contention is expected to be low, so a plain busy-wait without yielding is acceptable.

Tests should pin down that behaviour is unchanged. Insert, lookup and close should round-trip. A stale handle after its slot is reused must still fail with `ERROR_INVALID_HANDLE`. `LiveObjectCount` must return to its starting value after a scan. A multi-threaded stress run that opens and closes handles concurrently should end with no leaked or corrupted slots.